The coverage pruning and the thick-cover pruning each carry their own copy of the same removal test. The copies differ only in the state a removed segment gets. The test should live in one place, used by both prunings, so they cannot drift apart. Results must stay the same.

Today the coverage-pruning file has removeWhenCovered in an anonymous namespace, and the thick-cover file has pruneWhenCovered. Both walk the touched contour cells and fail at the first cell whose markGrid count is 1. Otherwise they set the segment's state and decrement the count at every touched cell. The only difference is the state: kSegmentUnselected in one, kSegmentSelected in the other. A pruned thick-cover segment goes back to the selection. So I take the removed state as a parameter instead of keeping two near-copies or adding a boolean flag. The single function goes into the header next to isHeldAt, which the thick-cover file already includes from there.

The callers pass touches.of(k) unchanged. Pruning must keep the check-all-then-decrement order, so a failed test leaves the counts untouched. At the thick-cover call I note why it passes kSegmentSelected. A test should show that both prunings produce the same states and markGrid counts as before, including a segment with one sole-covered pixel that stays kept.